The ISO tape send test is flaky on a loaded machine. It sometimes reports a receive timeout, as if the punch had been cut, and sometimes checks the received program before its last characters arrive. The test should pass reliably however busy the host is.

The IsoShop fixture sets GeneralSettings::RecTimeout to 100. When the test PC stalls, the receiver can take its own pause for a break in the tape and end the transfer early. Raising the timeout to 600 leaves plenty of margin and still fails quickly on a real hang. I'd rather widen the timeout than mock the clock, because the test is meant to run the real line timing. The fixture should say why the value is large, so no one lowers it again.

In SendPausesAtXoff, the ok cases compare sim.program("O1234") with the text as soon as the send reports its status. The line can report that it has sent everything while the last bytes are still on their way to the simulated machine, so the equality check races the transfer. I'll wrap it in WaitUntil, which polls until the program matches, and give it a comment. The XOFF limit, overrun and status checks stay immediate. The test should pin down that the complete program arrives without overruns and that the FIFO never exceeds iso::kFifo.